When the "Server" field names an sftp:// server, the installer refuses it with "SFTP is not available yet", and the same refusal comes back if such a server ever reaches logon. Users whose hosts offer only SFTP cannot install at all. The installer should log on over SFTP with the account's user and password, upload the files, make the script executable, and log off, just as it does over FTP. It must not send anything to a host whose SSH key is unknown: it checks the usual known_hosts files and earlier answers, and otherwise asks the user.

Right now the session code only speaks FTP. LogOn parses the server field, and when the scheme is Scheme::Sftp it returns Result::Failure with kSftpNotAvailable. ServerFieldRefusal returns that same constant up front, so an sftp:// address never gets that far. There is an SFTP client with host key handling that could do the work, but LogOn, PutFile, LogOff and PutScript all go straight to session.client, the FtpClient. PutScript runs the chmod inline as "CWD dir" followed by "SITE chmod 755 name", and it reads replies off the FTP client.

My plan is to let Session remember which protocol its logon used, with a flag, overSftp, that LogOn sets. LogOn clears it first. The SFTP branch hands off to a separate LogOnSftp, which sets it. That function builds an sftp::LogonRequest from the host, port, user and password, applies the configured idle timeout to session.sftp, and returns the client's reply text on failure. The SFTP client closes the connection itself when logon fails. PutFile and LogOff then pick the client from the flag. I could pass the scheme around instead, but PutFile and LogOff never see the server address, so the session has to remember the protocol.

Host key trust goes into its own helper. It names for libssh the user's known_hosts under $HOME/.ssh and /etc/ssh/ssh_known_hosts. The user path is only set when HOME is set and not empty, because I'd rather skip it than build "/.ssh/known_hosts" from nothing. An answer the user gave earlier comes from TrustStore, under the same HostKey(host, port) name used for certificates. An unknown key goes to Window::TrustHostKey, and the fingerprint is stored only if the user accepts it. That method gets a default that refuses, so a window that cannot ask never sends to a host nobody approved. The askTrust lambda captures context and the store by reference, which is fine only as long as the logon runs while the context is still alive. It does, because LogOn is synchronous.

The chmod moves out of PutScript into MakeExecutable. For SFTP it calls sftp.MakeExecutable(remotePath) and logs one reply. For FTP it keeps the two commands and reports the first refusal. The old code recorded a refusal only when the put had succeeded. I keep that rule: PutScript assigns chmodRefusal only when upload.put.ok(), and every reply still lands in the transcript. The reply right after the put comes from session.lastReply(). That accessor has to exist on Session alongside the sftp member and the flag, so the header needs a look. kSftpNotAvailable and its check in ServerFieldRefusal go away, and this file needs <cstdlib> for getenv.

One detail in LogOn: session.overSftp = false runs before the parse, so a refused server leaves the session marked as FTP. LogOff then goes to the FTP client, as it did before. A session reused after an SFTP run is reset the same way.

For tests, I want a logon against a real sshd that succeeds with the password, and one for keyboard-interactive too. A fake window that refuses an unknown key should lead to a failed logon with nothing uploaded. A known_hosts entry, or a fingerprint stored earlier, should skip the question entirely. An accepted key should be remembered for the next logon. The script should come out mode 755 after PutScript, with the replies in the transcript. Cancel and idle-timeout bounds should also hold during the SSH banner and inside an SFTP write. A sftp:// field should no longer be refused.